Forms open at a fixed size and cannot be resized. When the grid columns or controls need more room than the design size, content gets clipped, and the user cannot enlarge the window. Windows should be resizable and should open at least at their design size. They should also open large enough for their controls and columns, or at the size the user last left them at.

Right now TFrForm::SetClientSize calls setFixedSize, so every form is locked to its design size of 632 x 421, or to whatever a form passes in. showEvent centres the window before FormShow runs. FormShow is where the grids get their columns, so at the time the window is positioned nothing yet knows how wide it needs to be. The cause of the clipping is the fixed size itself.

I'll have SetClientSize store the requested size in a designSize_ member and call resize instead of fixing the size. I'll expose that value through DesignSize() so helpers can treat it as a minimum. In showEvent I run FormShow first, then fit the window (the framework/window_size.h helper, which also restores a saved size), and only then centre it. That order means the centring uses the final size. TFrSearch and the document print dialogs need the same order. A test should check that the window can be resized, that it is never smaller than its design size, and that it is centred after fitting.